The persistent set API and the map functions it sits beside return new values and never change their arguments. A caller can still write something like insert(x, s) or filter(p, s) as a statement and drop the result. That reads like an in-place update, compiles with no warning, and quietly does nothing. The same goes for queries such as member, size and null, and for the folds. I want the compiler to warn whenever the result of one of these pure functions is thrown away, so that this mistake surfaces at build time and not as a silent logic bug.

In this file every public set function builds and returns a value. toMap, asMap, fromMap and keysSet convert. empty and singleton construct. null, size and member query. insert and erase return a HashSet and leave the argument alone. erase returns the set itself when the element is absent, and insert does the same when a `Leaf` already holds an equal element. fromList, toList, filter, map, the folds (foldr, foldl, foldl_, foldr_) and foldMap follow the same pattern. None of them has a side effect a caller could want on its own. The only thing lost by discarding a result is the work spent computing it. Today nothing in the signatures says so, and with an API that looks like a mutable container this is an easy trap. A line such as `insert(x, s);` looks right.

The cause is only missing annotation. The fix is to mark each of these declarations [[nodiscard]]. Then any compiler that honours the attribute warns at a call site that ignores the return value. For the `auto` functions (map, foldMap and the folds with trailing return types), the attribute still applies to the function declaration, so there is no need to spell out the type.

I considered putting [[nodiscard]] on the HashSet and HashMap class types instead. One attribute would then cover every function returning them. But it would not reach the bool and std::int64_t queries or the fold results. It would also fire in internal code that legitimately builds and drops maps. Per-function marking is more precise and says the intent where a reader looks, so I'm annotating the declarations. I'm also leaving the detail helpers such as fromRange, filterWalk and foldMapNode unmarked, since they sit behind the public surface.

The same treatment belongs on the map side. That covers the map folds, including bifoldr, bifoldl and the WithKey variants. It covers fromList, fromListWith and fromListWithKey along with their initializer_list overloads. It covers the core helpers hash, empty and singleton. fromListN currently sits in a separate list section in another header. I'm moving it next to the other list builders and marking it too, since it just forwards to fromList and ignores its count. After the move, that other header should keep only deep evaluation. Its includes probably need a look, in case nothing there uses ranges any more. Then any project code, tests or examples that call these functions and ignore the result need checking. A build with warnings as errors would reject them. Any call made only for its exceptions or laziness, for example forcing a throwing hash, should assign the result or cast it to void on purpose.

Edge cases are few. internal::empty returns a const reference to a static, and [[nodiscard]] is fine on a reference return. Overloads such as the two fromList forms each need the attribute separately, because it does not carry across overloads. Nothing changes at runtime. No semantics, noexcept specifications or evaluation order change.

A test should pin the contract at compile time, not at run time. A negative-compilation check, or one that builds with warnings as errors, would confirm that discarding insert, erase, member or a fold result is diagnosed. The existing behavioural tests should keep passing unchanged, which shows that only diagnostics moved.